When the draw database gets damaged, or a write such as a CSV import or a data-entry save goes wrong, the user has no copy of their draws from before the change. The error messages for a damaged or unreadable file say what happened but not what to do next. A file left with an interrupted write inside a read-only folder fails with a bare SQLite error.

We want three things. A copy of the user's draws should be taken before the first change of each run. The damaged-file messages should point the user toward recovery. The interrupted-write case should tell the user plainly that the folder must be made writable.

Today `reasonFor` maps a SQLite error code to a Japanese sentence. For `SQLITE_NOTADB` it says the password does not match or the file is not this program's database, and for `SQLITE_CORRUPT` it says only that the file is broken. Neither tells the user a way out. A wrong key and a damaged header both look like NOTADB to SQLite, so I widen that message to also say the file may be broken. Then I append the shared `damagedDatabaseAdvice()` from the backups module to both messages. That text probably points at restoring a backup or salvaging draws, since restore and recover commands now exist elsewhere.

In `readHistory`, a `SQLITE_READONLY_ROLLBACK` leads to `recoverInterruptedWrite`, which has to remove the journal beside the file. If the containing folder is not writable, that throws a raw `SqlError`, and the message says nothing about the cause. I catch `SqlError` there and check `QFileInfo(folder).isWritable()`. If the folder is writable, the failure is something else, so I rethrow unchanged. If it is not writable, I throw a `StoreError` through `openFailure` that names the folder and asks the user to make it writable and reopen. I don't try to guess further; the folder check is the one cause I can name with confidence.

The backup belongs at the top of `transaction`, which every write goes through, rather than scattered across the import and save call sites. I build a `DatabaseFile` with `databaseFileIn` on the file's folder and then set `.file` to the actual path, so a file under another name is still the one copied. I call `backupBeforeFirstWrite` before `BEGIN IMMEDIATE`. The backups module has to make "first" mean once per run and per file. By its name, a backup failure should probably not stop the write: the GUI and CLI install a warning handler that shows such a failure as a message instead. I still need to confirm that `backupBeforeFirstWrite` reports through that handler and does not throw.

Tests should pin down several things:
- After an import, restoring the backup brings back the earlier draws.
- A second write in the same run does not overwrite the first backup.
- A corrupt or NOTADB file's message contains the advice text.
- An interrupted write in a read-only folder yields the new folder message, and a writable folder keeps the original error.